Settings such as the default PIN, API base addresses and size and time limits live as loose mutable globals scattered across constants. They should instead be read from one central configuration object, so that code and tests use a single place that can be set and reset consistently.

Right now `currentPin` falls back to `AppConstants::DEFAULT_PIN` when no `UtilRepository` is available. Elsewhere, values such as `API_BASE_URL`, `TMDB_API_BASE` and `ANSWER_SIZE_LIMIT` are also globals on `AppConstants`, and tests assign to them directly. That makes test state leak and spreads configuration around. I am moving these settings into one configuration object reached through `AppConfig::get()`. In this file the only change is the fallback PIN, which becomes `AppConfig::get().DEFAULT_PIN`, plus the include for `shared/config/AppConfig.h`. The `AppConstants` include stays, probably because other constants still come from it.

`currentPin` runs outside the coroutines, as the GCC 12 note asks, so reading through `get()` there keeps that split intact. Behaviour is unchanged as long as `AppConfig`'s default PIN matches the old constant. I still need to check that. A test should cover the case with no util repository and confirm that the configured default PIN is returned.